API answers are now cached in the run history database so that a later run can reuse them. That database may be a local SQLite file or a PostgreSQL server. The PostgreSQL history tests do not yet check the cache, so nothing shows that it keeps, finds and replaces answers the same way on both databases. Binary bodies and stored times are the likely places for the two to differ. The PostgreSQL test suite should prove the cache behaves identically on both, so a cached page is reused, or refused as too old, whichever database a user picks.

The PostgreSQL history test starts its own server. It already checks that the store round-trips a run the same way as SQLite, that a batch run is kept and reopened, where the password may come from, and how an unusable server fails. The answer cache opens on the same path and password as the history. The recorder opens it at the start of a run and closes it with the history, and the engine parser reads from and writes to it for API calls. So the cache inherits the choice of database, but no test exercises it on PostgreSQL. Its statements are meant to be shared, and the risks are the usual dialect gaps: how binary columns come back, how timestamps are stored and compared, and how a second store under the same key replaces the first.

I'll add a helper, `AnswerTrip`, that opens a `TAnswerCache` at a location with a password and runs a fixed script. If `Open` fails it returns an empty list and leaves the reason in `error`. A successful run always yields four lines, so an empty list can only mean failure. The test, `answersOnBothDatabases`, runs the helper against a SQLite file in the temporary directory and then against a fresh "answers" database on the test server.

I'll pin the SQLite result to exact strings and then require the PostgreSQL result to equal it. Writing separate expectations for each database would let the two drift apart unnoticed. Comparing one against the other says what I actually care about, which is that the two behave the same. The literal expectation on SQLite keeps the baseline honest.

The script has to hit each edge that matters. The body carries a NUL and a 0xff byte, so anything that treats it as text or truncates at a zero shows up in the hex. The key has source, endpoint, phrase and device, and a lookup with the device changed to mobile must find nothing. `Find` takes a not-before time. A bound a minute before the stored time must return the answer, and a bound a minute after must not. Storing again under the same key, half an hour later, must replace the answer, so the next lookup gives the new body and an age offset of 1800 seconds. The stored time is built from whole seconds since the epoch in UTC, an hour in the past. That way a database keeping sub-second or local-time values can't turn `secsTo` into an off-by-one that differs between backends.

The same file also needs the cache header and `QTimeZone` included, the helper and slot declared, and its opening comment updated to mention the cache on both databases.

The key's endpoint carries a masked placeholder rather than a real key, matching how callers are probably expected to build it; I'll check that against the API call code. The test doesn't cover the parser's reuse logic, the log message about pages taken from the cache, or the batch option to skip it. Those belong to other tests, and the command-line cases for the new flag live in the non-PostgreSQL history test.